When a menu item or toolbar button in the main window is greyed out, nothing tells the user why. They cannot tell whether the drive is still being read, there is no disc, a job is running, playback is on, the settings are open, or some precondition is missing, such as the Winamp CD database folder or a loaded input plug-in. A disabled command should state the first thing that keeps it from running, in the status bar and in its button's tooltip. The rules for when a command is enabled must stay exactly as they are.

Today `IsCommandEnabled` answers only yes or no. It folds the view state and a few facts into booleans such as `idleWithTracks`, `idleOrNoDisc` and `noJob`, using the small `Is` helper, and returns one of them for each command id. That is enough to grey an action out, but the reason is lost inside the expression. The window cannot explain a disabled command because the rule never says which part of the condition failed.

I'll make the rule return a reason and derive the boolean from it. A new enum carries `None` for enabled and one value for each distinct obstacle. `WhyDisabled` replaces the body of the old function, and `IsCommandEnabled` becomes an inline wrapper in the header that compares the reason against `None`. Existing callers and the current enablement tests keep working unchanged. The alternative would be a separate explanation function that re-derives the cause next to the bool rule. I'd rather not do that, because the two would drift apart. With a single function, the reason shown can never disagree with the enabled state.

Most commands are gated by the view state, so I need one mapping from a non-idle state to its reason. `StateBlock` does this: Starting, NoDisc, Job, Playing and Settings each map to their own block, and Idle maps to `None`. A small `Unless(enabled, block)` expresses each case as "enabled unless this condition fails, in which case report this block". The order of checks matters when several obstacles apply. The user should hear about the state first, because fixing a missing fact is pointless while a job is running. So the idle-gated commands that also need tracks or a Winamp DB path check the state before the fact. `kNext` reports `NotPlaying` before `LastTrack`. The play controls report `NotPlaying` instead of naming the current state, since "only while a CD is playing" is the useful message there. Commands blocked only during a job (`kReencode`, `kSettings`, `kSelectDrive` and the rest) report `JobRunning` directly.

There are edge cases in reusing `StateBlock` for the wider gates. For `kEject`/`kConvertWav` and for `kSaveProfile`, the state mapping is only returned when the command is actually disabled. In those situations the state is never Idle, so a disabled command never reports `None`. `kPlay` behaves exactly like the case-conversion commands, so it joins that group. Unknown ids still fall through to enabled. The text function needs an entry for every enum value and returns an empty string only for `None`, so an enabled command shows no reason.

The window has to pick this up. Wherever it refreshes actions, probably in `UpdateCommands`, it should set each action's status tip to the sentence and append it to the tooltip on a new line, clearing both extras when the command is enabled. The window test expects exactly that for `kReadWinampDB`, `kDeleteProfile` and `kExtractCompressed`. I still need to check how that code builds tooltips today, so the base text is kept.

The unit test should pin down the reason for a representative case under each block. That includes the ordering cases: `kReadWinampDB` during a job gives `JobRunning`, and `kExtractCompressed` when idle without tracks gives `NoTracks`. It should also cover the enabled case returning `None`, and check that the text is empty exactly when the block is `None`.